Several declarations in the worker struct, notably the long `std::function` signatures for `indexText` and `rules`, are wrapped differently from how the project's formatter lays them out. The header should match the formatter's output so later edits produce clean, review-friendly diffs.

Today the `LibraryWorkers` struct wraps the `indexText` and `rules` declarations by hand. `indexText` breaks after a function parameter, and in both the type and member name sit on separate lines. When the formatter runs, it probably breaks right after the opening parenthesis of the signature and keeps the parameters together on the next line. So any later touch to this header drags in unrelated whitespace churn. I am reflowing these declarations to the formatter's layout and leaving everything else alone. The types of `scan`, `duplicates`, `indexText`, `similar`, `rules`, `extractText` and `loadTextIndex` stay exactly as they are.

The same pass tidies the lambda assignments in `LibraryWorkers::standard()` and the store code. Because the signatures stay identical, those lambdas still convert to the members as before. The only behaviour to pin down here is that `sources()` now sorts names in code-point order. It should be enough to check that the project still builds, the existing tests pass, `sources()` lists names in code-point order, and a formatter check on this file produces no further changes.